The fuzz harness's scripted character is supposed to stop runaway scripts, but a script that loops over failing file commands can still run far too long, because each command spends its time in the file system, not in the command count. Runs need a wall-clock cap as well as the command cap. Fuzz targets also need a clear way to grant a fresh, realistic allowance before each click or menu action.

Today `Character` sets `budget = commands / 4096 + 1` and wires `form->runner.keep_going` to return `--budget > 0`. That only counts calls. A loop of file commands that fail goes slowly through the file system, so a few thousand calls can still take a long time and stall the fuzzer. The fuzz targets also poke `c.budget` directly with small raw numbers like 20 or 100. Those are values in budget units, not in commands, so they don't fit the constructor's `commands` argument. I'll add a `deadline` field set to two seconds from now, and make `keep_going` stop when either the budget runs out or `steady_clock::now()` passes the deadline. Using steady_clock keeps the check immune to changes in the system clock.

Because the deadline has to be reset together with the budget, I'll move both into a single `Allow(commands)` method. The constructor will call it, and the click and touch targets will call it instead of assigning `budget`. Those callers then express their allowance in commands: 80'000 per click, and 400'000 in `Touch`. Other fuzz targets that still write `budget` directly need a look, because they won't refresh the deadline. A test should check two things. A script looping on a failing file command must return within about two seconds. A plain command loop must still stop on the count first.